The import's write-ahead file is PELIDOR.JNL, a journal, but the code calls its contents an "import record". That collides with the message-base records the journal itself describes (records, firstRecord, replaced). Rename the concept to "journal" throughout so the code reads unambiguously.

Right now the struct that describes what PELIDOR.JNL holds is ImportRecord, with ImportRecordKept for kept mail. The header comment already says the lines are read and written by commit/journal.h, and the file is named by kJournalName. The same struct also has fields `records` and `firstRecord` that mean message-base records, so "record" means two things in one type. That is the confusion to remove. I'll rename the type to ImportJournal everywhere it appears. That includes the kept entry, IsRecordPacketName, EncodeImportRecord, Phase::kRecord, RecordWrite, and the seam's replaceRecord/removeRecord callbacks. Renaming only the struct would leave the phase and callbacks still saying "record" and half-fix it.

This is a pure rename, so behaviour and the file format should not change. Refusal texts like "cannot settle PELIDOR.JNL, an import's record" are user-facing and tests compare them exactly, so I'll leave them as they are. Some plain-English comments can keep "record" too. In this test only the declared types change: packet, stored, and the Case reference member. The expected refusal strings and cases stay identical, which pins down that DirectoriesRefusal still behaves the same after the rename. The rest of the project still needs a look for remaining uses of the old names, so the build stays clean.